The generated orvane man page has three problems. First, roff may hyphenate words or break a line at the hyphens inside an option name such as --serial or --kill-password-file. A reader then sees an option split across two lines and cannot type it as printed. Second, those hyphens come out as typographic hyphens rather than minus signs, so the text is not the character the shell expects. Third, the .TH header always has an empty date. The page should keep every option whole, render option dashes as minus signs, and carry a date that the build can supply to `orvane --manual`.

Today roff() only escapes backslashes as \e and guards a leading dot or apostrophe. Every other character passes through unchanged, so a '-' in the help text reaches groff as a plain hyphen. groff may break a line after such a hyphen, and it may also hyphenate long words on its own. writeManual writes `.TH ORVANE 1 "" ...` with an empty date field, because nothing passes a date in. The fix has two parts. I will stop hyphenation for the whole page with `.nh` right after .TH. I will also have roff() emit \- for hyphens that belong to an option.

I only want to touch option hyphens, not every hyphen. Escaping them all would wrongly turn words like "Gen-2" or "18000-6B" into minus signs. So I track an "option" state. It starts at a '-' that begins a word, meaning it is at the start of the text or follows a space, '(' or '"', and is followed by another '-' or a letter. It continues through '-', '_' and alphanumerics, and any other character ends it. As a result, every hyphen inside --kill-password-file becomes \-, while a mid-word hyphen in ordinary prose stays literal. Some edge cases need care. A lone " - " dash is followed by a space, so it is left alone. A negative number like "-5" is also left alone, since the next character is a digit. Text starting with '-' at index 0 is still caught. The leading-dot guard stays as it is. I cast to unsigned char before calling isalpha and isalnum.

For the date, writeManual takes a new `date` parameter, escapes it through roff(), and places it in .TH. The header declaration and its comment need updating to match. main then passes argv[2] when `--manual` has one argument and an empty string otherwise. It also switches to packageVersion() for the version. The build step that generates the page probably needs to pass the date; that still needs a look. Tests should pin down several cases. "--serial" should become "\-\-serial", and "(--a-b" should also get minus signs. "Gen-2" and " - " should stay unchanged. Backslashes should still become \e. The .TH line should carry the given date, and the output should include .nh.